When a broker hands over, its addresses can carry passwords in the query as password or broker-password items (qdk addresses), not just in the user information. The shared log masking only hides the user-information password, so query passwords reach the log in plain text. The navigation log also has its own separate masking. I want one masking that covers both places, so every logged address hides these passwords.

Today addressForLog finds the authority, the last '@' before its end and the first ':' after it. If both are present and the colon comes before the '@', it replaces the password with "***". Otherwise it returns the address unchanged, and the query is never examined. The navigation code has its own navigationLogText, which masks both the user-information password and the query password items through QUrl and QUrlQuery. I am going to make that a thin call to addressForLog on url.toString() and drop the QUrlQuery include, so there is one implementation and Qt-free callers get the same result.

After the user-information step, I look for the first '?' in the result and walk the items separated by '&' up to the '#' or the end of the string. When an item's name before '=' is exactly password or broker-password, I replace its value with "***". An empty value gets "***" too. Because the replacement changes the string's length, I look up the fragment boundary again on each pass and resume just past the shortened value. Items with no '=' are left alone. Tests should cover: both kinds of password masked together, several items with only the matching ones changed, a similar but different name such as xpassword left as is, an empty value, an item with no '=', and a fragment that stays untouched.